Printing goes wrong in three ways when the printer is anything but ordinary. A printer whose default paper has no common name (SRA3, 8x12, a custom size) does not keep that paper's own size. A queue whose default is landscape turns our portrait pages. And if the chosen printer is switched off or its queue removed after it was picked, the job lands on some other printer. I want a nameless default paper to keep its exact size, with the job asking for it. I want every job to ask for portrait. A vanished printer should raise error 482 naming it, and print nothing anywhere.

The printer lays out everything in twips on the paper of its definition and records pages until EndDoc. The job setup it hands the backend carries only a page size, a colour flag and a document name, so nothing says which way up the page goes. The queue's own default then decides, and a landscape default turns the pages. I will give PrintJobSetup an orientation that defaults to QPageLayout::Portrait. The CUPS-side submit can then set it on the QPrinter and send it as a job option too, because Qt by itself names only landscape.

For the paper, the printer is probably choosing paper by its id somewhere. A QPageSize whose id is Custom then falls back to some other size. The scripted test printers store a PageSizeId as well, so they can't even describe an SRA3 queue. I want one place, a private usePaper taking a QPageSize, that sets the width and height from the size itself. Custom papers then keep their own size, and the job's pageSize stays equivalent to the queue's paper. This is probably cleaner than mapping custom sizes to the nearest named one, which would shift the layout.

The vanished printer comes from Qt. A QPrinter built from a printer name it no longer knows quietly uses the default printer, both for measuring margins and for submitting. So the backend needs a way to ask whether a printer is installed now. I'll add a virtual hasPrinter to PrinterBackend. Its default checks printerNames(), and the CUPS backend can override it with a null check on QPrinterInfo. Starting the job should check it and raise 482 with the "not available" message naming the device, before anything is recorded. The system submit and the margins query also need to refuse a null QPrinterInfo rather than trust Qt.

Tests should pin down three things. Each nameless paper (SRA3, 8x12 inches, a custom point size) gives the right Width, Height and ScaleHeight, and the job asks for that paper. An ordinary job's setup says portrait. A printer removed after being chosen raises PrinterFailed with its name, records no page, and leaves EndDoc harmless. The scripted printers need a removePrinter helper and a QPageSize field for that.